Every feature directory mixes its Qt form headers with its non-GUI logic, as with clock/ClockLogic.h sitting beside clock/Time_form.h. The widget code should live in a per-feature UI area so that logic and interface are clearly separated. Every includer, including the tests, must then build against the new locations.

This test drives the whole terminal on simulated time and pulls in the form headers straight from the feature directories: clock/Time_form.h, connection/Select_form.h, journal/Log_form.h and Logprocessform.h, modem/Modem.h, monitor/Front_panel_form.h and Measure_form.h, and setpoints/Sets_form.h. Once those headers move into a ui subfolder of each feature, the old paths stop resolving and the test no longer compiles. Other logic headers, such as clock/ClockLogic.h or link/ModbusTransact.h, stay where they are.

The fix is to point each form include at its ui subfolder. I am not adding an include-path entry per ui folder, because that would hide which feature a header belongs to. session, shell and support headers keep their paths. The application's main source, the main-window test and the other simulator-based tests include some of these forms, and some include diagnostics forms as well, so their includes change the same way. The build file's source lists probably need updating too, and that still needs a look. The test should still build and behave exactly as before.